The real-ROM tests and the Wine bench assume a fixed list of ten pages. The bench carries its own hard-coded tab names and tab order. The real-page tests never check that each page with tables gets an edit. If a page is added or reordered, the tests keep passing without covering it, and the bench prints wrong labels. I also want the load-then-save round trip and the one-change-per-page check in one pass per game rather than two, because each load of five ROMs is slow. Coverage and figures should follow the page list the application actually builds.

Today the real-pages fixture runs two tests over AXVJ, AXPJ, BPEJ, BPRJ and BPGJ. LoadThenSaveGivesTheSameRomOnEveryGame loads a copy of each ROM and checks several things: the shared item and species tables, the first free-space region, the type-chart count of 111, that egg moves are loaded and that there are at least three trades. It then saves and expects identical bytes. It reaches the rules through a fixture helper, Rules<R>(tab), which duplicates the free PageRules<R>(tab) that the change rows already use. OneChangeOnEachPageSavesExactlyItsBytesOnEveryGame then loads each game again, applies one edit per row of kPageChanges, saves, and compares against the expected bytes. Nothing ties the rows of kPageChanges to the pages that CTabSystem holds. A new page would simply not be exercised.

I plan to give each PageChange row the tab it edits, so the rows become 0, 0, 0, 1, 2, 3, 4, 5, 7, 8, 9. After the load, the test collects those tabs into a std::set and asserts that the set's size equals TabSystem().page_count() minus one. The minus one stands for the text page, tab 6, which keeps no tables and has nothing to save. The tab on each row also makes it visible which page a row belongs to, instead of leaving it only inside the lambda's PageRules call. The same count would probably work if I derived "pages with tables" from the pages themselves. The rules types differ per page, though, and the existing comment already states the text-page exception, so an explicit minus one is the simpler rule to keep honest.

I fold the round-trip test into the change test. Its load-time expectations move to just after DataRead: items over 300, species loaded, the free-space region and its ROM path, 111 type-chart entries and at least three trades. They now go through PageRules, so the fixture's Rules helper can go. SCOPED_TRACE(code) already labels failures, so the per-line code streaming is no longer needed. The byte-for-byte check of the old test should not be lost. The test comment will promise that once every change is undone, a save gives the ROM as it was loaded. I need to check that the rest of the test does exactly that through the edit history and compares the file with the loaded bytes. If it does not yet, I have to add it. The egg-move loaded() check drops out, but the egg-move row writes through that page anyway.

Edge cases: the set ignores the three rows on tab 0, which is intended. A page with tables that has no row makes the sizes differ and fails with a message naming the rule. A second table-less page would also trip the assertion, which is the right prompt to revisit the rule.

The bench needs the same treatment. It hard-codes "all ten pages", a names array and the tab order 1..9 then 0. I will loop from step 1 to page_count() and use step % pages, which keeps the first page last. For the label I want the page's own caption, so CTabSystem has to remember captions. It gets a captions_ vector filled in AddPage, a caption(index) accessor, and ShutDown clears the vector alongside pages_. Captions are Shift-JIS, and the figures print UTF-8, so the bench needs a small conversion through platform::win::Wide and WideCharToMultiByte.

What the tests pin down: every page with tables has a row; the loaded shared tables and free space are present; each single change lands on exactly its bytes; and undoing every change returns a save identical to the loaded ROM.